The publish-jobs code keeps its own private helper for getting the current Unix time in seconds. Other parts of the server probably do the same. Job timestamps should come from one shared clock helper, so every timestamp the server records is computed the same way and is easy to change or fake in one place.

PublishJobs has an anonymous-namespace Now() that takes system_clock::now(), converts time_since_epoch to seconds and returns it as int64. Start() uses it to set started_at when a job is created, and the completion callback uses it to set finished_at. That helper is local to this file. Other store and API code probably carries its own copy, which means duplicated logic and no single point to swap the clock in tests.

I'll use a shared UnixSeconds() from server/store/unix_time.h and delete the local Now(). The new function has to return the same int64 seconds-since-epoch value, so job records and anything reading them don't change. The new header and its source file have to exist and be linked into the build. Other files with their own copies should move to it too, which still needs a look. A small test should check that UnixSeconds() is close to system_clock in seconds, and that a job's finished_at is not earlier than its started_at.